The code that loads a form's texts from the language dictionary is written three times: once in the axis editor, once in the map page (as a static helper used only there and by the carburation page), and once more in the carburation page. Each copy finds its block's marker, gives up when there is none, and keeps the built-in default when an entry is missing or empty. I want one shared way to do this, with the same results. It matters because each new form copies the same logic and the copies can drift apart. While these files are open, every single-statement `if` and loop body should get braces, in line with the house style.

Today `LoadAxisTexts` fills `AxisTexts` with English defaults. It then looks up `t::kMarker` with `lingue.MarkerOffset` and returns early if the offset is not positive. A comment explains why: entry 0 is the language's title, so a real marker never sits there. After that, a file-local `Take` calls `lingue.Testo(offset, k)` for each field and overwrites the default only when the result is non-empty. `MapPage::CaricaLingua` does the same with a static `MapPage::TakeText` wrapped in a lambda, inside an `if (off > 0)`. `FrmCarburazione::CaricaLingua` calls the base version, looks up `matrix_text::kMarker` again, returns early on a non-positive offset, and reuses `TakeText` through another lambda. So there are three copies of one idea: a marker offset, a "not positive means absent" rule, and an "empty means keep default" rule.

I'll move that idea into one small core type that takes the `ClsLingue` and a marker. It resolves the offset once in its constructor, and its `Take(k, out)` fills `out` only when the marker was found and the text is non-empty. That replaces both the file-local `Take` and `MapPage::TakeText`, so the declaration and its comment leave the `MapPage` header. Each user includes the new header. I prefer this to a free function with an offset parameter, which is what the existing helpers already are. The offset would still travel with every call, and each caller would still need its own early-return guard. With the guard inside the type, callers become a flat run of `Take` calls. The rule that an offset of 0 or less means absent lives in one place, next to the reason for it.

One edge case needs care. With the guard gone from the callers, a missing marker must leave every field at its default, exactly as before. So the type's `Take` has to check the stored offset itself and not pass 0 or a negative number to `Testo`. In `MapPage::CaricaLingua`, `RiempiCmbSwtch(lingue)` ran after the `if` block whether or not the marker was found, and it must still run unconditionally. In the carburation page the early return only skipped its own texts, so running the calls with no effect gives the same outcome. The loops over `kRpmBoxTip + i`, `kTimeBoxTip + i`, `kFailureFirst + i` and the map-name and parameter ranges keep their index arithmetic unchanged.

The brace work is mechanical. Every one-line `if`, `while` and `for` body gets braces: `Normalised`-based lookup, `ParseAxisText`, `ControllaValore`, `FormatAxisValue`, `TimeList`, `TrovaValore`, and the cell-editing and command handlers of `FrmChangeAxis`. The same goes for the two test files and the Qt dialog's `ModelKey`, `Refresh` and `eventFilter`. None of this changes behaviour. I'll check each one so no `else` is reattached and no early return moves.

Other forms probably have their own copies of this pattern, or use `TakeText` indirectly. I'll search the project for `TakeText` and `MarkerOffset` before deleting the static, so nothing is left without a definition.

For tests, the existing `TextsComeFromTheirDictionaryBlock` case, which writes a dictionary with a `[Frm_Other]` block before `[Frm_Assi]`, should keep passing. It shows the offset is resolved against the right marker. I'd add unit tests for the new type. With the marker absent, every target keeps its prior value. With an entry that is empty or beyond the block's end, the default survives. With a present entry, it overwrites the default. A marker whose offset would come back as 0 must be treated as absent.